When the tag editor shows a file whose interrupted save cannot be completed (for example, the file is write-protected), it still reads the half-written file and lets the user save over it. Instead, the editor should show the entry as the index knows it and block every kind of saving. It should tell the user once why. AutoTAG and the batch functions should skip such a file.

Today TagEditorEintragZeigen calls SchreibJournalNachholen for every mask other than "0000" and casts its result to void. Whether or not the pending save was completed, it then runs MedienInfosEintragen on the file, so a half-written file can end up in the editor and in the index, and the save buttons stay enabled. I plan to keep the Fehler that comes back and store a message built with OrtSchreibenMeldung in a new field on the window. When that message is set, I show the index copy with the save buttons off, the lyrics field locked and the options disabled, much like a missing file. I read only the MPEG header, because the index does not keep version and layer. I am not skipping the file outright, because the user should still see it.

The header comment has to describe this. Reporting also needs some care. The file-choice path reports the message once per file, tracked by txtDateinameTipp, so refreshing the same file after removing a tag stays silent. The batch functions treat the file as a failed save through Fehlerregel. A test should cover a protected file. It should check that exactly one warning appears with the exclamation icon, that the old title is shown, and that saving is disabled. After a refresh and OK with autosave on, the index entry and the file should be unchanged.